Today a stored result is handed on for printing and to the LIS through one shared mechanism. The printer and the LIS each install a callback. Printing does not really belong there, since the automatic print is the result courier's job. The hand-off still has to read the screen's current-sample records and unit texts while the next count may be filling them. The hand-off should serve only the LIS and work from a snapshot made from the run's own data. The automatic print should be left entirely to the result courier.

Today `HandOff(kind, stored, language, sample, snapshot)` looks up one of two `HandOffEntry` callbacks chosen by `HandOffKind`. It also takes the separate `SendHandOffEntry`. It returns false when the result is not stored. For Send, it prefers the send entry when a snapshot was given, and otherwise it falls back to the generic entry with the `ReportSnapshot`. That means the print path and the older send path both go through a table that printing no longer needs, because the result courier does its own automatic print. On top of that, `MakeHandOffSnapshot` reads the global `CurrentSample` and `UnitTexts`, so the snapshot can pick up the next count's data.

I'll remove `HandOffKind`, `HandOffEntry`, `SetHandOffEntry` and `g_entries`, and replace `HandOff` with `HandOffToLis(const HandOffSnapshot&)`. It simply calls the installed send entry, or returns false when none is installed. The `stored` check moves out to the caller: `PlanHandOff` decides `print`, `send` and the single notice without side effects, so the function itself doesn't need it. `MakeHandOffSnapshot` will take a `CurrentSampleRecord` and the units. `SampleRecordOfResult` will build that record from the run's person row, starting with empty fields so one patient's data can't leak onto another sample. The tests also have to change. They should check that a failed or uncomputed result plans neither print nor send and gives exactly one notice. They should also check that `HandOffToLis` returns false when no entry is installed.